The thread API tests carry more scaffolding than they need. The macro that fails a scenario spreads a two-step body over many lines. Each created thread gets its own null check before the real check. The "run this test afresh" path needs a file-level filter string and a named helper, and both are used only once. I want these scenarios shorter and easier to read, with the same behaviour. A failed check must still report its line and condition on stderr and fail the scenario, and the own-handler test must still run in a fresh process.

CHECK_OR_FAIL is a do/while block. When the condition is false it prints "line %d: %s" with __LINE__ and the stringised condition to stderr, then returns false from the scenario. The behaviour is fine; only the shape is verbose. I can put the print and the return in one statement with the comma operator: return the fprintf call followed by false. fprintf's int result is discarded, and the scenario returns false. The do/while(0) wrapper stays so the macro still behaves as one statement after an if. A short comment above it says what it does.

In UnstoppableThreadsAreRefused, the code checks t on its own, spins until g_waiting is set, then checks that SuspendThread refuses with kErrorSignalRefused. I can fold the null check into that refusal check with t &&. The spin loop then has to guard on t too, or a failed CreateThread would leave it waiting forever for a flag no thread will set. With while (t && !g_waiting), a null handle skips the wait and fails at the combined check. The stderr line then names the whole condition rather than just "t". That is still enough to find the failure, because the message carries the line. OwnHandlerSetFirstIsKept gets the same folding. There the check comes straight after CreateThread, so no loop is involved. Short-circuiting also means SuspendThread is never called on a null handle.

The afresh path keeps g_filter as a global only so RunThisTestAfresh, a plain function, can read it. ExpectInChild takes a bool (*)() pointer. A lambda with no captures converts to that, so the helper can become an inline lambda that builds the filter string itself. The cost is that current_test_info() is now read inside the child rather than before the fork. The child is a copy of the parent at fork time, so it should probably report the same current test. I'll confirm that ExpectInChild forks rather than starting some other process. The rest of the lambda matches the old helper. It sets VT_THREAD_TEST_AFRESH, unsets GTEST_OUTPUT so the report stays the parent's, builds argv from the filter, and execs /proc/self/exe. It returns false only if execv fails. The filter string lives in the lambda's frame, and execv does not return on success, so its data() stays valid for the call.

I considered keeping a named function and passing the filter some other way. But the signature ExpectInChild takes allows no argument, so either the global or a lambda without captures has to supply the filter. The lambda keeps it local. If I gave the lambda a capture, it would no longer convert to the function pointer.

Other tests are being tidied in the same spirit: their small case structs become arrays unpacked with structured bindings, and repeated folder setup moves into a shared helper. Nothing outside this file depends on g_filter or RunThisTestAfresh, as far as I can tell, but I'll search the file to be sure before deleting them.

For checking, the existing scenarios are the test. UnstoppableThreadsAreRefused and ProgramsOwnSuspendSignalHandlerIsNeverReplaced should pass unchanged. In the afresh run, the child should still run only the named test, with the environment variable set. A deliberately false condition should still print its line and text to stderr and make the child exit non-zero, so ExpectInChild reports it.